The check that refuses unsafe entries in a record's zip archive is private to one reader file. Entries refused are those with no name, a folder part, "." or "..", a link, or a folder. A new consolidation feature also unpacks received records and must refuse exactly the same entries. The rule should be available to every zip reader, so the readers cannot drift apart.

Today Rechazo sits in an anonymous namespace in this reader and returns a Spanish reason, or an empty text when an entry may be extracted. It refuses an empty name, a name containing '/' or '\\', "." and "..". It also reads the external attributes and refuses Unix links and folders via mode_t and S_ISLNK/S_ISDIR, or, for other systems, the MS-DOS folder bit 0x10. Copying this into the consolidation code would be easy, but two copies could diverge. So I move it verbatim into ZipComun beside TextoError, declare it in the shared header with a comment listing what it rejects, and pull it in here with a using-declaration so the call sites stay unchanged.

The shared source now needs QByteArray and sys/stat.h, since it uses mode_t and the S_IS macros, and the header needs QByteArray for the signature. Behaviour must not change. Tests should pin each rejection reason: a nested path, a backslash, "..", a Unix symlink, a Unix directory, and a DOS folder attribute. A plain file name should give an empty result.